Today the listener reads one datagram at a time and hands each announcement or set response to the device-list owner separately. Every datagram costs its own cross-thread step and wait, so a burst of announcements makes the listener stall once per packet. The intake should take in a whole read's worth of datagrams and pass them over as one step, in arrival order. The test recorder must keep reporting every arrival and also tell how many hand-overs carried them.

The listener hand-over interface is moving from two calls, one per announcement and one per set response, to a single call that takes a span of arrivals from one batched read. The recording test double in this file implements that interface. Right now it turns each announcement into row cells and records an event, records a bare SetResponse event for a response, and funnels both through a private Record helper that locks, appends and notifies. That shape no longer fits. I'll replace it with one TakeIn that, under a single lock, walks the arrivals, builds an Announcement event with formed cells or a SetResponse event for each, and appends them in order. After the lock is released it does one notify_all, so a waiter sees the whole batch at once. Record is left with nothing to do, so it goes.

Flattening the events alone loses one thing tests now need: whether the arrivals came in one hand-over or several. So I'll count hand-overs in m_handOvers, increment it once per call inside the same lock, and expose it through a locked HandOvers accessor. WaitForEvents still counts arrivals, not calls, and its header comment needs to say so. A test should pin down that a batch of mixed datagrams shows up as that many ordered events under a single hand-over.